The command registry code carries behavioural rules that were settled as recorded design decisions, but nothing in the source points a reader to them. Someone reviewing share checks, ID allocation, querying or expiry cannot tell which decision governs the code. Each such spot should reference its decision.

Today the command registry works, but its policy is implicit. AtShare calls ForgetOldEntries on the slot and then requires both a matching key and held at or above kCmdClientShare. CmdNewID allocates under a WriteGuard. CmdQuery returns anything that is not a command ID unchanged before it reads status. CmdIsDead treats a non-command value as dead, and the existing comment notes that a command's age counts even when no client has asked about it yet. Each of these is a deliberate choice, and a future edit could quietly undo one. So I tag each spot with its decision ID: CORE-11 on the share condition, CORE-9 on CmdNewID, CORE-10 on CmdQuery and CORE-12 on CmdIsDead.

These are comments only, so behaviour does not change and there is nothing new for a test to pin down. The same tagging belongs in related files: the retired-names map (CORE-8) and the driver's dose start and stale-pause paths (CORE-28, DRV-1..3). The tag format should stay greppable and consistent across them.